The command-line tool cannot choose which data column of a Moor text export, or which channel of a PeriSoft text file, to analyse. Every load is made with only the input format. Users need to pick any of the eight columns or channels from the command line, numbered from 1 as the files and other tools present them. Numbers outside 1 to 8 should be rejected before any file is read.

Right now LoadWithRange calls files::LoadRecording with only options.format. That passes the forced format as an optional int, so the CLI has no way to carry reader-specific choices. The loader now takes a LoadOptions struct holding format, moorColumn and periSoftChannel. It decodes .txt files as Moor or PeriSoft depending on the first line. So the subcommands need two common options that feed those fields. I'll add --moor-column and --perisoft-channel to AddCommonOptions, default both to 1 in CommonOptions, and use CLI::Range(1, 8) so CLI11 rejects anything out of range during parsing.

The user-facing numbers are 1-based, but LoadOptions documents 0 as "Column 1" and channel "1". LoadWithRange therefore subtracts one when it builds the struct. That one conversion point is where an off-by-one could slip in. The existing --from/--to range handling stays as it is.

Tests should pin down four things. --moor-column 3 should select the third column. The default should read the first column. A value of 0 or 9 should fail at parse time. A missing column should probably surface the loader's FileError message.